Log messages that carry outside text, such as a page's MIME type, ids or file names, can contain line breaks or control characters. These split one event across lines or let the text pass for a separate entry with its own timestamp and level. Each event should be written as exactly one line, with control characters visibly escaped, in both the file log and the relay's system log.

Today addWithLayout gives every appender a plain log4cplus PatternLayout built from YulLogger::kLayout, and the relay's system log goes through the same function. The pattern prints the message as it is, so a "\n" or "\r" inside it ends the line, and a forged "date [thread] FATAL root - …" tail then reads like a real entry. Tabs, ESC sequences, NUL, DEL, U+0085 and U+2028/2029 pass through raw as well. Cleaning this up at each call site would miss some callers. Escaping inside the layout covers every appender at once, so I'm writing a layout class that subclasses PatternLayout and escapes the message, and addWithLayout will install it instead.

The escaping has to be exact, because the test compares each line to an expected string. \n, \r and \t become backslash-letter escapes. Other C0 controls and DEL become \xHH in uppercase hex. The Unicode line separators become \uXXXX. Valid UTF-8 such as Cyrillic, NBSP and the ellipsis must come through unchanged, and so must a lone 0x85 byte, since only the full U+0085 sequence counts. Backslashes already in the message stay as they are. The test also checks that the relay's appender writes a single trailing newline per event.